Two things in the archive server need fixing. First, a client asking for a small byte range of a large streamed entry gets a 503 "ask again shortly" whenever every stream place is held, even though that part could be answered at once. Only a request that really needs a long-running stream should wait for a place. Second, the entry listing can filter by only one kind and offers no way to filter by id or to choose the order. The listing should accept several kinds, an `id` filter and an `order` parameter. The total count and paging must stay correct.

Today `resource` takes a stream place as soon as it decides an entry is too large to keep. That happens before `honour_conditions` has applied any Range header, so a request for a few bytes competes for the same `MAX_ENTRY_STREAMS` places as a multi-megabyte download. When they are all held, it gets a 503 with `Retry-After`. The place is taken too early and without knowing how much will be sent.

I want `resource` to build the `StreamedEntry` with no place, leaving a null there. Then, in `Routes::handle`, once `honour_conditions` has run and the length is probably narrowed to the requested range, a new `place_stream` step decides. If the length is at most `MAX_PART_WITHOUT_PLACE`, it decodes that part now with `decode_part` and replaces the body with bytes in memory. A decode failure becomes an error response naming the archive. Anything longer takes a place, and failing that gets the same 503 text and `Retry-After` header as before. I could have kept the decision in `resource` and parsed Range there, but that would duplicate the conditional logic. Deciding after it runs keeps one source of truth. I save the archive name before touching the body, because the error paths need it.

Decoding in the request thread has a cost. `Routes::is_heavy` must now treat a Range request for an entry that is not kept as heavy, so it never blocks a server thread's connections. I only look at paths with a slash that are not under `show/`, and I skip unknown or rewriting archives. I split off the id with `path_id` and ask `kept_answer` whether the entry would be served from memory anyway. The meaning of its last `false` argument is something I still need to check against its definition.

Listing moves to a shared `list_entry_page` that takes an `EntryPageQuery`. The local walk goes away: the `find_span` lookup, the namespace check, the patch-delta exclusion and the offset/limit bookkeeping. The server keeps only the parsing of query parameters. Empty values count as absent. `kind` now goes through `parse_record_kinds`, and `id` and `order` through their own parsers, each returning an invalid-argument error on bad input. The counts made when the archive was opened are still used, through a callback into `archive.index.count`, so a page in index order needs no walk past its end. `X-Total-Count` comes from `page.total`. Since the patch-delta test moves behind the shared listing, the patch includes here can go. I expect the namespace check that `require_namespace` did here now happens inside `list_entry_page`, and I should confirm that.

`show` also has a private `entry_prefix` that duplicates `read_entry_prefix`. The only reason for it was that raw entries were read in full. I am changing `read_entry_prefix` to check the whole entry's range and then read only `limit` bytes of a raw entry, so `show` can call it and the copy can be dropped.

Tests should cover several cases. With every place held, a small Range on a large entry should still get its part, while a whole request gets the 503 with `Retry-After`. A range just over the threshold should need a place. Such Range requests should count as heavy, and kept entries should not. For listing, tests should cover multiple kinds, id filtering, each order, bad values rejected as invalid argument, and a total that matches the filter when the page is past the end. `show` on a long raw entry should return only its first bytes.